The significance analysis removes parameters it should keep. Take an exponential decay fit with a small amplitude, such as a concentration around 5e-4 mol/L, and tiny residuals. The error variance here is genuinely small, but the analysis lifts it to a floor far above its real value. A well-determined rate constant then looks undeterminable and gets eliminated. The floor only exists so an exact fit does not divide by zero. Eliminations should depend neither on the units of the data nor on the sizes of the parameters, and a small real error variance should be used as it is.

Right now ANALYSIS scales the normal matrix by an error variance of max(sqrt(EPSMACH)·influence, s/(m−n)). The value influence is the largest mean squared Jacobian column, each weighted by max(|X(j)|, 1)². That Jacobian-based floor is the problem. A rate K of 0.5 gets weight 1. A large parameter, or the amplitude's column in units where it is large, can push influence up, so the floor can sit far above the true s/(m−n). The scaled normal matrix then shrinks, its smallest eigenvalue drops, and it can pass 1/alpha² even though K is well determined. Such a floor follows the parameters' sizes, not only the data's units.

I want the floor tied to the data instead. It becomes sqrt(EPSMACH) times the mean square of the weighted measured values, DATSSQ/m. That is in the units of the residuals squared and does not depend on the parameters at all. Inside ANALYSIS this is not available, so I add a DATSSQ argument after F. That means changing the declaration and its comment, the caller in the significance analysis driver (which passes in.data_ssq), and the test helper, which needs a datssq field. If DATSSQ is zero and the fit is exact, scale ends up zero and the existing fallback to 1 still applies.

For tests, the existing units test needs datssq set for the exact fit to 4·scale². That keeps the floor at 2/3·sqrt(EPSMACH) in scaled units, so the same single elimination still happens. A new test should fit A·exp(−Kt) with A = 5e-4, and the same data times 1000, with residuals of 1e-6, and expect no elimination. The exact-fit variant with a third parameter that has no influence should lose only that parameter.